The main screen's picture area misbehaves around windows that cover it. When the ledger is opened before the books are configured, the picture vanishes while the explanatory message is still up, leaving an empty main window behind the box. And when a utility dialog is in front and the module windows close (from that dialog, for instance), the picture never comes back, or comes back while the dialog still covers it, because each window decides for itself based on which window happens to be active. The picture should stay visible behind messages and return exactly when the last window covering it goes, whichever window is active at that moment.

Today every covering window looks after the picture on its own. RunModule hides m_pictureMain before the OpenGeneralConfigure message and before openModuleWindow. ModuleWindow::closeEvent shows it again only if QApplication::activeWindow() is the main window and no other subwindow remains. The subWindowActivated handler, the table browser's destroyed handler, UsersForm and ChurchInfoForm (with its m_firstRun flag) each have their own variant of this check, and the year-end command hides it without restoring it. The activeWindow tests are the root of the trouble. When a dialog is in front, closing the last module window fails the test, so the picture stays hidden after the dialog closes too.

I would keep one list of holders in MDIForm1. hidePictureWhile(window) hides the picture and registers the window. releasePicture drops it and shows the picture once the list is empty. A holder lets go when it is destroyed, or when a non-spontaneous Hide reaches the existing eventFilter. That Hide check is deferred with a zero-delay QTimer and only releases if the window is still invisible, because a subwindow being maximised is hidden and shown again on the way. RunModule stops hiding before the message, so the window that actually opens is what hides the picture. The browser, the year-end window and the module subwindows register themselves. The scattered show calls in ModuleWindow, UsersForm and ChurchInfoForm go, and ChurchInfoForm's firstRun constructor flag goes with them. Registering the same window twice must be a no-op, and releasing must disconnect the destroyed signal.

The test should check three things. The picture is visible while the message shows, which needs a MessageBoxScript hook that runs at the next box. The picture stays hidden after the module windows close under a registered dialog and returns when that dialog closes. With an unregistered dialog active, the last module window's close alone brings the picture back.